When the service runs with --dry-run, the status it reports to the service manager gives no sign of that, so an operator reading it can mistake a dry run for a live watchdog that will really reset the machine. Every status the service sends during a dry run should start with "DRY RUN", from start-up until it stops.

I want the dry-run mode to show in the status text the service manager displays, not only in the log. Every status the service sends over NOTIFY_SOCKET while --dry-run is set should carry the "DRY RUN" prefix, and that includes the early ones sent before the link is up. If only the steady-state message had it, a manager would still show an unmarked status for a while. The prefix probably belongs at the single place where status text is built. Tagging each call site separately would make it easy to miss one. That place still needs a look.

The test starts brindlecoved with --dry-run and a bound NotifySocket, then links the board. It waits up to 5000 ms until the last message is exactly "STATUS=DRY RUN · 看门狗已连接，端口0 , Ver: 3.0105". After stopping the service, it checks that every message beginning with "STATUS=" begins with "STATUS=DRY RUN". Messages that are not status lines are ignored, since they carry nothing to mark.